The window can word a failure in Russian only when the failure carries a code, and many still come through as bare English text. Examples are why a search skipped a path, fingerprint store problems, music library parse errors, a module that will not load, and a bad number. A nested reason is flattened into English as well, as in "the mail that stays … cannot be read: <why>", so half of such a message stays untranslated. Every one of these failures should be worded in the user's language, causes included. Paths and the system's own messages stay as they are.

Right now the sentence table holds wording only up to KeptMailUnreadable. A TCodedText is a code plus its parts, and English() simply fills the code's sentence with those parts. A cause gets passed in by pushing error.what() into Parts. That freezes it as English before the window ever sees it, so the Russian wording can't reach the inner reason. The other failures I'm adding still need codes and sentences. I'm extending the enum through NotANumber and appending one English sentence per code, in the same order. The static_assert against kLastErrorCode will catch any mismatch in count.

For nesting, I'd rather not pre-render the cause into a string part. Instead TCodedText gets an optional Cause held as shared_ptr<const TCodedText>, so the struct stays copyable and cheap to pass around. The cause takes the place after the parts. English() renders the cause itself and appends it as the last part before filling, and the window should word it the same way in its own language. Because() builds such a reason, and Of() pulls Reason out of an ECoreError via dynamic_cast, falling back to Own(what()) for any other exception. That lets catch sites keep the code when there is one. The kept-mail path now uses Because with the caught error's Reason rather than what().

A few edge cases. A cause can have its own cause, so English() recurses. Own("") still gives an empty reason. Codes marked "the cause follows" need exactly one "%s" more than their listed parts. I still need to check the callers: TSkippedPath::Reason should return a coded text, with plain errno staying Other and the system's message. Fingerprint and library code need to throw coded errors, and the Russian table needs matching entries. Tests should cover each skip reason's code and English text, and Russian wording for nested causes such as kept mail unreadable and a fingerprint store set aside.